The main window gives no way to reach the map view's new editing and zoom abilities. The map pane can now use several tools (stamp, eraser, fill, select, picker) and can be zoomed, but the frame has no editing toolbar to pick a tool, no zoom in, zoom out, fit or 100% commands, and no status bar readout of the pointer's cell or the current zoom. The frame should add a dockable editing toolbar that can be shown and hidden from the View menu. Tool buttons should show which tool is active, and zoom commands should be disabled at the zoom limits. Two status panes should show where the pointer is and the zoom percentage, and they should stay current as the map changes.

At the moment CMainFrame's constructor is defaulted and does nothing. OnCreate builds the standard toolbar and the status bar with its caps, num and scroll lock indicators, and OnCreateClient finds the splitter panes and keeps m_pMapView. Nothing in the frame ties a command to the map view's tools or zoom. The map view now has a tool setting (SetTool/Tool), zoom operations (ZoomIn, ZoomOut, ZoomToFit, SetZoom with a MapZoom, LargestZoom/SmallestZoom), a WhereText, and a StatusChanged signal. All of that is unreachable from the user interface.

For wiring the commands, I can write a classic message-map entry and handler per command, or I can register lambdas through the OnCommand/OnUpdateCommandUI calls the frame base probably offers. The five tools differ only by which MapTool they select, so I loop over them and map each to ID_TOOL_STAMP plus the tool's value. A small ToolCommand helper hides that arithmetic. This depends on the tool command IDs being contiguous in resource.h in the same order as the MapTool enum, which I need to confirm. Each tool's update handler enables the button only when a map view exists and checks it when it is the current tool, so the group behaves as exclusive without extra state. Zoom in, out and fit are all parameterless CMapView members, so a small factory that returns a lambda calling a member pointer avoids writing three near-identical bodies. Actual size is SetZoom(MapZoom{0}), which I am assuming is the 100% step. Zoom in and out are disabled at LargestZoom and SmallestZoom. I write the comparison as !(a == b), which needs only operator== on MapZoom. Registration happens in the constructor because the lambdas capture this and only read m_pMapView when they run, so a null view is harmless.

The edit toolbar follows the same steps as the main toolbar: CreateEx with the same style flags, LoadToolBar(IDR_EDITBAR), and then an object name, a Korean window title also used as the accessible name, docking, and placement in the top area. If creation fails, OnCreate returns -1 as it already does for the other bars. Its visibility toggle flips setVisible from isHidden, and its update handler checks the menu item when the bar is shown. IDR_EDITBAR and ID_VIEW_EDITBAR need resources: a bitmap, toolbar entries and a menu item. Those probably still need to be added.

For the status bar I add two QLabels as permanent widgets and insert them at positions 0 and 1, so they come before the lock indicators. Their minimum widths come from font metrics measured on sample strings, so the panes do not jitter as the numbers change. The zoom sample gets a small padding. Both labels use sunken panel frames to match the indicators and have Korean accessible names. ShowMapPaneStatus fills them from ZoomText and WhereText. It returns early without a map view and checks each pane pointer, because StatusChanged could in principle fire before OnCreate has built the labels.

The link is made in OnCreateClient once m_pMapView is confirmed non-null. I connect StatusChanged to ShowMapPaneStatus with the frame as context, so the connection goes away with the frame. The map view emits the signal at the end of OnInitialUpdate, which fills in the initial status. I still need to check that it also emits after zoom changes and pointer moves.

Tests should pin down several behaviours. Each tool command should select the matching MapTool, and only that tool's button should be checked. Zoom in should disable at the largest zoom, and zoom out should disable at the smallest. Actual size should return the zoom label to 100%. Toggling the edit bar should flip both its visibility and the menu check. After a zoom change, the zoom pane text should match ZoomText of the view's zoom.